The JInkwell constructor's member initialiser list puts one member per line, but the rest of the sources pack initialisers and wrap long calls up to the line-length limit. The file should match the project's formatting style so that layout differences stop cluttering reviews, with no change in behaviour.

The JInkwell constructor builds controller, charRouter, clicks, wheel and shownBars, each on its own line after the fw::TCustomControl base. The CINKControl constructor, the Bracketed signature and the SetScrollBar call in UpdateWindowState also drift from the same packed style, while the small LPARAM coordinate helpers are written on single lines that the formatter lays out over several. So this is a project-wide reformat, probably one formatter run over several files. I fill each line up to the limit rather than hand-picking one file, so a later formatter pass leaves the code alone.

Nothing semantic changes. Members are still initialised in declaration order, and each member keeps its expression: new Inkwell::CINKControl(), new Inkwell::SScrollBarFigures[2], and the rest. The body still calls SetColor, SetParentColor and SetTabStop. No test needs new assertions. A clean build and the existing suite passing are enough, and a formatter check over the touched files should report no diffs.